The command line needs a batch command, `keldar-cli anaglyphs`, that builds an anaglyph for every left/right pair in a directory. It should pair images exactly the way the viewer already finds a stereo partner: the partner's name plus ".jpg", then ".JPG". If the GUI and the CLI match partners differently, a batch run would disagree with what the user sees in the app.

Today the UI's findPartnerFile returns nothing for an empty partner name. Otherwise it tries the directory joined with the partner name plus ".jpg" and then ".JPG", and returns the first candidate that QFileInfo says is a regular file. The rule lives only in Qt code, so the CLI cannot use it. I am moving the lookup into core/decode/StereoPartnerFile.h as a plain std::string function, decode::findPartnerFile. The UI then becomes a thin adapter that converts with QFile::encodeName and decodeName so that non-ASCII paths pass through in the local 8-bit encoding. partnerFilePath keeps its behaviour: it joins with a single "/" and adds ".jpg". Now that the private joined helper has no other caller, I fold it into partnerFilePath. The header comment should point at the shared rule.

The core version has to keep the same edge cases. An empty name finds nothing. A trailing slash gives no doubled separator. ".jpg" wins over ".JPG". Other cases such as ".Jpg", and bitmaps, are not matched. Only a file counts, so a directory with the partner's name does not. The CLI test should pin down that a corrupt ".JPG" sitting beside a valid ".jpg" is never read, and that partners in another case or another type are not paired.